Blitting onto a DDImage surface costs too much per call. After each blit the surface is asked whether it is lost, which locks the display, even when no side buffers are held. Locking also copies the locked-surface description again. Both costs land on every blit, and blit throughput needs to improve.

Today FreeNonSurfaceBuffers runs after every blit onto the surface. Whenever there is a surface, it always calls mSurface->IsLost(), and that call costs a lock of the display. Most of the time none of the buffers it would free is held: mBits, mNativeAlpha, mAdditiveSource, mNativeUnpacked, mRLAdditive, mRLAlpha, mPalette and mPaletteIndices. So I return early when all of them are null, before I touch the surface. The surface check stays where it is for the case where some buffer exists, because those buffers can be the only copy of the pixels. A test should set each buffer on its own and confirm it still gets freed, so the early exit can't skip any one of them.

In LockSurface, Lock currently fills a local platform::LockedSurface, which is then copied into mLockedSurfaceDesc. That copy stalls on every blit. I lock straight into the member instead. If Lock fails, the member may be half-written, so I reset it to an empty LockedSurface before returning false. mLockCount is still only incremented on success.